Two transfer test files each define their own identical copies of the scripted-server helpers for the logon sequence and for a folder listing. Keep one shared definition so the tests stay consistent and a change to the FTP exchange only has to be made once.

Right now this test file and at least one other transfer test each define withLogon, which prepends the 220 greeting, USER u / PASS p, and TYPE I exchange to a script. Each also defines listing, which scripts CWD, PASV, LIST, the data connection and the 226 reply for a given path and listing body. The copies are word-for-word the same, so when the scripted exchange changes they can drift apart. Adding more tests would breed further copies.

I'll move both helpers into a shared header under tests/transfer that each test includes, and delete the local definitions. retrieve stays here for now because it is only used in this file. The build target for the tests probably needs to pick up the new header or source, which I still need to check. Both helpers keep the same signatures and steps, so every existing test should pass unchanged. That also confirms the shared versions match the old ones.